When the game starts without its files, for example from outside its folder, the user gets one "The game's file … is missing or cannot be loaded" line for every file, then a generic hint about ./play.sh. None of these lines says where the game looked, so the likeliest cause, starting in the wrong folder, goes unnoticed. The user should instead get one line that names the folder the game was started in and all the files that failed there, or says that none of them loaded. The log should record that folder too.

Right now `FileNotLoaded` does two things for each file that fails. It writes the Japanese line to the log and sends an English line for that one file to `TellUser`. After that, `TellHowToRestoreFiles` logs that the game is ending and tells the user that the build makes the files and that ./play.sh copies them back into run/. When the game starts in the wrong directory, every sheet, effect and song fails, so the user reads a long run of near-identical lines. None of them gives the folder, and the folder is the one thing that would explain the failure.

My plan is to keep the per-file log lines, because they help whoever reads the log, and move everything meant for the user into a single place. `FileNotLoaded` will only record the file's name. `TellHowToRestoreFiles` will then build one line from those names. To name the folder it needs the current directory, so I am adding `FileGetCurrentDir` to the game API. The engine table and the fake test table both need that entry. I considered just adding the folder to each per-file message, but that would repeat it dozens of times and leave the flood of lines in place.

For storage I use a fixed array sized to every file a start loads or checks: the sheets (`std::size(kSheets)`), the effects, the stage music and the two menu songs. This keeps the count and the array in step with the tables. An extra guard on `count` means a file checked twice can never write past the end. The list is emptied in `LoadImages`, the first load of a start, and again after the user has been told, so a second start never carries names over from the first. `NameList` joins the names as "a", "a and b" or "a, b and c".

The message has three cases. If every file failed, the line says none of the game's N files could be loaded from the folder it was started in, which points straight at a wrong start directory. If only some failed, the line names them with the right singular or plural form and gives the folder. If nothing was recorded, there is no such line. In every case the user then gets the reworded line about ./play.sh, which now also says the script starts the game in run/. The directory buffer starts out empty, so if the call fails the folder text is empty rather than garbage. A load refused because the program is ending probably returns before recording anything, as its comment says. If so, a stopped start names nothing, and in any case it never reaches `TellHowToRestoreFiles`.

The log gains a line giving the folder that was searched, placed after the line saying the game is ending, so the log alone also shows where the game looked.

In the startup test, the expected sequence drops the per-file `TellUser` and adds, in order, `FileGetCurrentDir()`, the two log lines (using the fake's directory /home/player/kestr/run), the cases' `told` lines, and the new build line. The cases should cover one missing file, several (to check the "and" joining and the plural), and every file (built from all loads plus both menu songs) to get the "None of the game's … files" wording. A stopped case should show that nothing is told at all.